File copying needs to work correctly across different file systems, such as from a normal disk into /dev/shm and back. A large file copied between file systems of different kinds must arrive complete and byte-identical. Today this case is not covered by any test, so a regression there could go unnoticed.

CopyContent first moves data with copy_file_range in a loop. It stops when the loop finishes, or when a call moves nothing, which happens at an early end of file or on a file system that reports nothing. It then always falls through to CopyBuffered, which reads and writes from wherever both offsets stand. Between file systems of different kinds, copy_file_range may refuse or move little, and then the buffered path carries the content. I want a test that forces this. The test makes a directory under /dev/shm, writes random bytes of (2 << 20) + 3, so more than one chunk and not aligned. It copies that file into the test area and copies the result back out. Both copies must match the source, and the temporary directory must be removed afterwards.

Alongside this, CopyContent should return early once copied equals a positive size. Then a complete copy skips a pointless extra read. A size of zero still goes to the buffered path, because files like those in /proc report a size that says nothing about their content.